Merging equal materials should merge every pair of materials whose values compare equal. Today it may fail to do so when a value differs only in the sign of a zero, such as -0 against 0, because lookup seems to go by a value hash that may not agree with the comparison. The per-kind bookkeeping in the merge plan should also stay light when the list holds many materials. Both matter when the plan is first made and when it is extended by appended materials.

The merge plan now keeps each kind's entries in its own vector in `kinds`. It keeps one representative material for each kind merged by values in `kind_values`, else none, and in `kinds_by_value_hash` a vector of candidate kinds per hash. To find a kind by values, the code probably hashes a material's values and scans that bucket, comparing each candidate. If that hash is built from the raw bits of floating-point values, -0 and 0 land in different buckets even though the comparison calls them equal, so such materials never meet. I want one hash and one equality, `MaterialValueHash` and `MaterialValueEqual`, written together. The hash covers exactly the values the merge compares and normalises zeros, so anything that compares equal hashes alike. With those, `kind_of_values` can be an ordinary unordered_map keyed by the kind's first material. That replaces both the hand-made buckets and `kind_values`. The map holds material pointers, so it relies on the plan keeping its materials locked and unchanged. I also need to check how NaN values compare, since a key that is unequal to itself would never be found again.

Instead of a vector per kind, I store `kind_first` plus `next_of_kind`, one slot per entry, with SIZE_MAX ending a chain. That avoids an allocation per kind. Appending needs the chain's tail, either tracked or found by walking the chain. `plan_material_merge`, the extend function, the functor definitions and every reader of `kinds` need updating. Tests should check that materials differing only in -0 and 0 merge, that an appended material joins an existing value kind, and that canvas-keyed kinds behave as before.